When a topic is opened with Edit in New Window and that window is closed, unsaved text can vanish without the Save / Discard / Cancel question a tab gives. Closing the project also leaves such windows behind. An editor in its own window should ask before its changes go, just as a tab does, and it should close along with the project.

MainWindow keeps the editors that live in their own windows in windowEditors_. RefreshEditorCaptions updates those windows' titles, but closing one goes through no prompt. CloseEditor prompts only for tabs, and CloseProject asks only about the project and the editors it knows to check. My plan is to install an event filter on each editor window and catch its Close event there, rather than subclass the window. Both the close button and a script's window()->close() then take the same path. The filter calls a new helper, SettleEditor. It asks Save / Discard / Cancel over the editor's own window and returns true when the changes may go: saved, discarded or none. If the user cancels or the save fails, the event is ignored and the window stays. CloseProject should settle each window editor the same way and then close those windows. CloseEditor can probably share SettleEditor for tabs too.

The script runner needs to see these windows, so I add a public WindowEditors() that returns the live editors from the QPointer list, oldest first, with null entries skipped. The prompts and the title both name the project, so a ProjectName() helper replaces the inline completeBaseName in UpdateTitle. Tests should use "edit window" and "close editor" to check three things. Cancel keeps a changed window open. Discard closes it. Closing the project leaves no editor windows.